The reserved actor slot right after the player is not handled consistently. In a level with robot letters it should be stepped like a robot from the first frame. In a level without robots it should be left untouched, with only the player stepped. Tests should pin both cases down.

Slot 1 in the actor table is the reserved slot. In the robot scenario the existing checks cover only the robot in slot 2: its start position and state, then its destroyed state in the next dump. Nothing says what slot 1 looks like after the first frame, so a change to the stepping loop could skip it or step it wrongly without any test failing. I want the scenario to read slot 1 from the first dump and assert all 13 fields are there. As a robot parked in the holding area, it should snap to the middle of its cell (1, 0): lower at 8, -7 and upper at 8, -15, so the upper part sits 8 above the lower.

The opposite case matters just as much. When ActorCount is 1, StepActors should not run robot code for slot 1 at all. I will fill that slot with non-trivial lower and upper values, and set FieldRebuildRequest and FieldRebuildActive. The test should check three things: slot 1 stays byte-identical (memcmp), CurrentActor ends at 0, and the player's frame advances to 1. I still need to check whether the current stepping loop honours ActorCount or always visits slot 1.